The upload of attachments to the web server still copies the file beside the program and writes the command file there, then hands the FTP job a text string of parameters. The upload should instead work in a private folder of its own and pass the FTP job its values directly. Codes that could reach another customer's folder should be refused. Test fixtures have to follow the new call shape.

This file is a test fixture that installs the send window's publishing object through `envios::setPublicacionAdjuntos`. Its FTP service today is a lambda taking `const std::string &parametros`, and it forwards that string to `SWFTPc::EjecutarFTP` along with the recorded windows. `FrmEnviarEnlaces` is changing its `Servicios` callback to take an `SWFTPc::Trabajo` rather than a string of parameters. The fixture therefore no longer compiles as written, even though it does not care about the job's contents.

The fix here is mechanical. The lambda takes `const SWFTPc::Trabajo &trabajo` and passes it straight to `EjecutarFTP`, keeping `estado`, `carpeta`, `ventanas_` and the empty last argument. Nothing in this fixture inspects the job, so I don't need to record it the way the links test will, where each run captures the command file and the local folder. The date service and the empty event-pump argument stay as they are. The other fixtures that build `FrmEnviarEnlaces::Servicios` need the same signature change. The upload's behaviour itself is pinned down by the links tests, not by this one.